On the candle chart, the price of a horizontal level (target or stop) is written at the plot's right edge just above its line. When the level sits near the top of the plot, that label runs into the caption's tab ("USDJPY 1時間足") and the two overlap and can't be read. A level's price should always stay readable and clear of the caption's tab.

Today the level's price label is always drawn above its line at the plot's right edge, on the marker layer, in the level's green. For a level close to the top of the plot, "above" reaches into the area where the caption's tab is drawn. The fix is to decide where to put the label for each level: keep it above the line by default, and put it below the line when above would reach the tab's area. I prefer this over moving the caption or clipping the label, because both of those would still hide something. The check needs the tab's vertical extent, so I have to look at how the caption's tab is placed and sized.

The test draws quiet bars and sets the answer markers twice, each time with a target price and levelsToBar set to 19. For each price it counts pixels of the label colour 0xFF60D060 in the 60 pixels left of plot.right, from 2 to 15 pixels above and below priceToY. For 1050 the ink should be above and nothing below. For 1100, a price near the top that reaches the tab, the ink should be below and nothing above. Each expected side needs more than 20 matching pixels.